The Add Course dialog and the main window each build their controls by hand. Every label, text box and button gets its own lines for object name, caption, alignment and twips placement, and each window sets its title, geometry and fixed size separately. There are even two separate button-making helpers that differ slightly: one sets default off and the other does not. The wanted outcome is one shared, consistent way to create form windows and controls from twips rectangles. Controls should come out alike wherever they are built, with the same object names, captions, positions and sizes as today.

Today the frmAddCrs constructor sets its object name, title and geometry, then calls setFixedSize with px(3765) and px(1650). It creates Label1_ and txtCrsName_ with new, sets names and alignment, and positions each one with placeTwips. Its buttons come from EntryDialog::makeButton, which names and captions the button, sets its accessible name, and clears autoDefault and default. Placement is left to a separate placeTwips call. frmQuorvandelMain has its own private makeButton that takes raw twips values and places the button, but it never clears default. That is the drift I want to end. The same control needs the same construction everywhere, and the logic belongs in one place rather than inside particular widget classes.

I will add a shared form_controls header with free functions: setUpFixedWindow, makeLabel, makeTextBox, makeButton, and makeListBox for the main window's day table. Each takes the parent, the object name, any caption or alignment, and a twipsRect. Free functions with an explicit parent suit both a QDialog subclass and a plain QWidget, which a base-class member cannot do. Passing the QRect from twipsRect keeps one unit conversion. Both private makeButton methods go, and EntryDialog loses its QPushButton include. setUpFixedWindow must derive the fixed size from the rect's own width and height, so the old px(width) and px(height) values stay the same. Picture1_ in the main window can simply use setGeometry(twipsRect(...)).

Each call site must keep its own setAccessibleName, setBuddy and tab-order calls, because the factories should not guess at those. The existing dialog tests find controls by object name (txtCrsName, cmdCancel), so the names must not change. Those tests should still pass unchanged in behaviour: typing, Cancel, and closing by the frame all leave the course list as it was. It is worth a test that every made button has neither autoDefault nor default, so that Enter does not trigger one by accident.